When a result table in a Word document has a row whose coordinate cell is not a usable number, the commands that write out the table do not refuse it with its place. Examples are "nan", "inf", "1e999", text such as "abc", or an empty cell. This covers the batch over result documents and the export of the active document's last table. The run should stop before any line is written. It should report the run-time error with the document, the table and the row, so the user can find and fix the bad cell.

Today CellsOfTable fetches the table from the Document and returns TableCellTexts directly. The only failure it raises is a VbError when GetTable fails. In the batch, a caught VbError is reported through FailurePlace with a file and a line. In shuchudangqiancg_Click the cells go straight into AdjustedPointLines and WriteOrSay. Nothing checks the rows against what the writer needs. The test expectations also require the watch file to stay empty when a row is refused.

I run CheckResultRows over the cells inside CellsOfTable, so every caller gets the check. I can't let its VbError escape as it is. The batch would then report it through FailurePlace as a file line, and a line number means nothing inside a Word table. So I catch it and rethrow a small TableFault that carries the error number, the table index and the row, taken from e.line. Callers then report it with DocumentPlace(path, table, row). For the batch that is one extra catch next to the VbError one, marking the batch Failed. For the single-document command I read the cells first and return after ShowErrorNumber with doc->FullName(), before WriteOrSay runs. Whether e.line counts rows the way DocumentPlace expects (the header as row 1) still needs a look at CheckResultRows.

Tests should pin the error number for each kind of bad cell. That is type mismatch for nan, inf and text, overflow for 1e999, and subscript for an empty cell. The message should be the error text plus DocumentPlace(doc, 1, 3), and the watch file should stay empty. A height that is text, such as "无", should still be copied through unchanged.